The hex editor cannot search its content for a byte sequence, so finding a known value in a large image means scrolling by hand. Users want Find and Find Next that select each match in turn, bring it into view, and wrap around.

Today THexEditor reports a selection through Selection(), which returns anchor_ and pos_ in order. The only way to set a selection is moving the caret with shift through MoveCaret. I add Select(first, last), which moves to last without extending and then extends to first, so the caret sits on the first byte. Searching then reuses MoveCaret, which probably also scrolls the match into view. The byte search itself should live next to the image code in FindPattern from BytePattern, not in the widget. I still need to check that FindPattern wraps once as the header comment promises.

The start point matters. When a selection exists, the search begins one past its first byte, so repeated Find Next steps past the match already in view. Without a selection it begins at the caret. An empty pattern would make last fall before first, so I need to check how FindPattern treats it. The main window needs a find box and the two Edit menu commands. Tests should pin down stepping through successive matches, wrap-around, and a false result on a miss.